On a memory card mounted through fusefat, batch renames can lose files. When a folder grows, fusefat links in a cluster of old data, lists that data as junk names, and drops files written after it from the listing. Today this is only noticed once the whole batch has finished. Affected files are then reported as failures, but they are left wherever they are, and later moves in the same batch keep writing into the damaged folder. The tool should notice a lost file right after the move that lost it and give the file its old name back. It should stop moving anything into a folder whose listing went bad, and refuse a rename that is likely to be lost in a folder that already lists junk. The user should be told what happened in each case.

At present, a move in place only bumps a thread-local counter, `in_place_moves`. `execute_renames` compares that counter before and after the batch. If it changed, `check_listing` reads each folder once and marks every file that is not listed exactly once where the result says it is as `not_listed_once`. It also drops that file from `done`. Nothing is moved back. The check comes only after every later move has already landed in the same folder, and on fusefat those later moves are what push more names out of reach.

The cause is how fusefat grows a folder. The new cluster holds old card data, which fusefat lists as names, and entries written after it fall out of the listing. So I need a reading of the folder after every move in place, not once per batch. That reading should be compared with the listing before the move, adjusted by the one name the move removed and the one it made. Any other difference means the move garbled the folder.

I will replace the counter with a record that holds the move count, a garbling count, and the folder and listing left by the last move. If the next move goes into the same folder, `current_listing` reuses that listing instead of reading the folder again. `runner::move` compares the counters around `rename_no_replace`. When a move in place succeeded, `checked_in_place` marks the folder as garbled if needed and checks the new name. If that name is not listed once, `moved_back` renames the file back by name, which the file system may still resolve. A file that comes back, and is then listed once under its old name or sits in a folder that cannot be read, is reported as `unlisted_moved_back`. A file that cannot be moved back stays in `done` with `now_at`, so undo can still reach it. Any folder involved goes into `garbled_folders`, and later steps into it fail as `folder_garbled`. Simply refusing every rename on fusefat would be too blunt; garbling is only triggered when a folder grows. Prevention is also possible before the move. If the folder already lists bytes no FAT name can hold, fusefat will place a name that does not fit in the freed room after that junk. That covers a longer name, or one arriving from another folder, and `refusal_in_place` should return EUCLEAN for it. Checking for forbidden bytes can share a helper with `fusefat_refusal`, and EUCLEAN needs its own reason text.

There are several edge cases. An unreadable folder gives -1 and is accepted, as it is today. A rename that fails may still have touched the folder, so the cached listing has to be reset. It is also reset at the start of each batch, because other programs may have changed the folder in between.

The end-of-batch check still matters, because a later move can drop a file that was moved earlier. `check_listing` should now move those files back too. It should skip entries already marked `not_listed_once`, so they are not handled twice, and a failed entry found unlisted at its old path stays `not_listed_once`. When `record` updates an existing failure, it must copy `now_at` and keep the file in `done` only while the file sits somewhere other than its old path. Cycle undo also needs care. If the last step, which takes the first file out of its temporary name, failed and the failure already gives `now_at`, the file is not waiting under the temporary name, so it must not be put back from there.

For tests, the helpers can build an image whose free clusters hold seeded noise, as a used card would. With fusefat mounted on it, a test should pin down several things. A file dropped by a move comes back under its old name with `unlisted_moved_back`. Later entries into that folder fail as `folder_garbled`. A longer name in a folder that lists junk is refused with EUCLEAN. Undo still reaches a file that could not be moved back. The subprocess timeouts are raised in those helpers too, since a loaded machine can be slow running mkfs.vfat, fsck.vfat and umount.